The CLI gives profiles, statement lists and call trees, but nothing shows what a session did over time. I want a timeline command listing depth-0 calls, waits, think time and gaps in time order, with wall-clock stamps, so users can see where time went and when.

The options header holds one field per setting the parser fills in, such as excludeIdle, cutBy and paths, and CCliCommand lists every command the app dispatches on. A timeline command needs a new enumerator, Timeline, so RunCommand can route to RunTimeline. It also needs fields for its own options. One is a time window from --from and --to, kept in a CTimeRange, which is why the header includes that header. Another is the shortest gap to show. The usage text takes that in milliseconds and defaults it to 1, but I store minGap in microseconds as 1000, because tim values and the json output are in microseconds. The last is an allDepths flag for recursive calls.

The parser probably still needs a look. It must convert --min-gap from milliseconds, parse --from and --to as wall-clock times or tim values, and reject these options for other commands. Tests should pin the 1 ms default, the unit conversion and both accepted time forms.